After a window is made smaller and then maximised again, the charts and the map do not land where they would in a window opened maximised. For jet types, the map's place depends on the size the map widget happened to have. The same client area should always give the same layout.

Right now, for jets on screens wider than 1400, `PlacePanel` sets the map's left edge to `FormWidth - MapWidth - 20`. The form fills `MapWidth` from `ui.MAPChart->width()`. That width is whatever the map is at that moment: the full-size 8 U, or a width from the cells before the resize. So the result depends on history and not on the client area. The test helpers in this file set `MapWidth` to 4 × 149 and to 4 × U. That only hides the problem, because they pass the width the map is supposed to have anyway.

I'm dropping `MapWidth` from the input and having `PlacePanel` use 4 U directly, since the map beside the panel is always 4 × 4 cells. The clamp to `FormWidth - 4 * U` stays as it is. In this test file, the two places that set `MapWidth` have to go, because the field no longer exists. A form-level test should then check the result: shrink the window and maximise it again, for each type and map state, and compare the whole layout with a window opened maximised.